The input info panel says nothing about whether a video opened through libavformat is progressive or interlaced, nor which field comes first. Users need this to decide on deinterlacing and field order. It should come from the container's declaration, with the decoded picture as a fallback, and read "unknown" otherwise.

The header of LavfSampleAspect and LavfRotation gives a few helpers that read facts off an AVStream. Nothing reads codecpar->field_order, so the container's interlacing declaration is dropped. I add a sibling helper that maps field_order onto a ScanType: progressive; TT and BT as top field first; BB and TB as bottom field first; anything else Unknown. The second letter gives the field shown first, which is easy to get backwards, so I'm leaving a comment at the switch. The header needs the ScanType include.

CLavfMediaSource calls the helper in ChooseVideo and stores the result as declaredScan. GetScanType prefers that value. When it is Unknown, it falls back to the decoder's first-picture scan, which only trusts an unflagged picture from codecs whose bitstream declares scan. Tests should pin each field_order mapping, Unknown for AV_FIELD_UNKNOWN, and that a declared value wins over the decoder.